The main dialog has a scattered set of accessors for its parts: the directory list, the profile selector, the session, the embedded browser page and the status line. Tests reach each part through a separate dialog method. This makes the dialog's public surface wide, and it grows every time a part is added. The tests should instead reach all of these parts through one grouped view of the dialog's components. The form-filling tests, and the other GUI and end-to-end tests, should keep checking the same behaviour. Only the way they reach the parts should change.

Right now the form-filling tests call m_dialog->Browser() to read the current URI and ready state. They call m_dialog->Session() to ask whether the form was submitted or a fill is still pending. They call m_dialog->DirectoryList() to select a row by path. Other suites do the same and also use ProfileCombo() and StatusLine(). Each of these is probably a thin forwarding method on the dialog. The dialog ends up exposing every widget one by one, and the widget that shows the page is reached directly, even though it probably belongs to a page component.

I want the dialog to offer a single Parts() accessor. It returns a structure with named members: list, profileSelector, session, page and statusLine. The browser then sits one level deeper, as page.Browser(), which matches the ownership. I prefer this to keeping the old forwarders beside the new accessor. Keeping both would leave two ways to reach the same object, and the forwarders would slowly drift out of use. I also prefer it to handing tests friend access to the dialog's internals. Parts() gives one explicit and stable surface. It still needs a check that Parts() returns references to the live members and not copies. Session observers are added and removed through it, and selection changes must reach the real list.

In this file the change is mechanical. The URI check after ChooseDirectory now goes through Parts().page.Browser().GetUri(). The Submitted() and FillPending() checks go through Parts().session. The row selection in FillButtonWhileThePageLoadsAsksToWait goes through Parts().list.get_selection(). The READYSTATE_LOADING assertion goes through Parts().page.Browser(). Every other suite changes the same way: the main dialog tests, the user-path tests and the hostile-page helpers. The user-path file also includes MenuBarActions.h from the support directory now, so that header is probably moving there. The main dialog test starts including it as well.

No behaviour changes, so there is no new test to write. The existing assertions are the check. The same URIs, ready states, submission flags, fill-pending flags, list texts and selections must hold as before. If any of them flips, the most likely cause is that Parts() hands back a different object from the one the dialog actually drives.